In the Rhosk family code, ImportUnit and SplitMirror each end with the same tail. After the command succeeds, they re-read the controller's unit list and work out which units are new. They hand those units back to the caller if asked, and notify Windows when announce is set. The two copies can drift apart as either path is touched. We want one shared place for that behaviour, with both operations keeping exactly what callers see today: the returned new-unit list, the announcement, and the failure when the unit list cannot be read.

Today both RhoskFamily::ImportUnit and RhoskFamily::SplitMirror finish the same way. They call GetUnitIdList on the controller into an "after" list and return -1 if that fails. They run NewUnits against the "before" list they captured earlier and copy the result into newUnits when the pointer is non-null. When announce is non-zero, they call DeviceIo::NotifyOs with kNotifyUnitAdded and ignore its result, then return 0. The copies match line for line, which is exactly why they are worth collapsing before one gets edited alone.

I'll put a file-local helper next to NewUnits and AbandonRemoval, since those are already the shared pieces for these operations. It takes the controller, the before list, announce and the out pointer, and returns 0 or -1. Each method then ends by returning the helper's result. Inside the helper the call has to be spelled RhoskFamily::GetUnitIdList, since it is no longer inside a member function. That only works if GetUnitIdList is static, which probably holds given how it is used, but I need to confirm it. I'm not folding the before-list capture in as well: each operation takes its snapshot at a different point and has its own failure handling, such as AbandonRemoval in SplitMirror.

The edge cases stay the same as now. A failed re-read returns -1 with newUnits untouched and no notification. A null newUnits is allowed. The notification still fires whether or not any new unit was found, and its return value is still ignored. Tests should pin these down for both operations: the new-unit list equals the after-minus-before set, there is no notify when announce is 0, exactly one notify when it is 1, and -1 with no notify when the unit list read fails.